When a filter stage follows MIDI notes, its cutoff parameter only tracks the played pitch while the editor is open. Worse, a pitch from before the stage was switched on, or from before a state restore, can be written over the cutoff. When note mode is switched off, the filter ramps back to the old parameter value instead of staying where it last played, and the host never learns the new value. Toggling the switch off and on between two blocks also goes unnoticed. I want the played pitch to reach the parameter whether or not the editor is open, and to come only from the current switch-on or restore. After a switch-off, the last pitch should stay as the cutoff unless something set the cutoff meanwhile or the morph field blends it, and the host should see the result.

Right now `syncUI` does the storing. For each stage that is on and has a positive `published` frequency, it calls `cutoff->Set(played)` from the editor's tick. That makes the parameter's value depend on whether a window is open. The pitch it reads is simply the last one `publish()` wrote, with nothing tying it to the switch-on or restore it belongs to. A block that began before a restore or before the switch went off can still publish afterwards, and that pitch then lands on the freshly restored cutoff. On switch-off, `beginBlock` moves the ramp's `current` to `glider.frequency()` but leaves the target at the parameter value, so the filter slides back to a value the user never heard. Also, `beginBlock` only detects a switch-on as `snap.on && !prev.on`, so an off/on inside one block gap keeps the old pitch.

I'll tag published pitches with a generation. It is a 64-bit counter in the live settings: switch-ons add `kSwitchOn` to the high half and restores bump the low half. `takeSnapshots` copies it into the snapshot, and `publish()` stores it next to the frequency. A main-thread `playedCutoff` returns the pitch only if the stage is on and the published generation equals the live one. It loads the generation before the pitch, so a pitch it reads is of that generation or a later block's. Comparing the high halves of `snap.generation` and `prev.generation` also lets `beginBlock` treat off-and-on between blocks as a switch-on. A plain on/off flag would miss that.

For switch-off I don't want to override a deliberate edit. I'll count cutoff sets per stage through a new `cutoffSet`, and record the count at the moment the switch goes off as `setsAtOff`. In the first block that sees the switch off, if the counts still match and the field isn't blending the cutoff, I write the pitch into the ramp's target. That is why `CutoffRamps::target` has to become pointers, so the tests' ramp setup needs the same change. I also stash the pitch as `kept` with the set count and tell the listener through `playedCutoffKept`, so the audio side records what now plays. `takeKeptCutoff` hands it to the main thread once, and rejects it if a set happened since. `cutoffSet` also clears a pending `restoredCutoff`, because a newer set supersedes it. The switch-off path in `onParamChanged` resets `published` and `noteHeld` right away.

Storing moves out of the editor into the plugin's main-thread `storePlayedCutoffs`. It takes the kept pitch first and falls back to the played one. It sets the parameter without a host edit, and informs the host of parameter values once if any pitch was kept. `syncUI` then only draws. `takeFieldValue` must call `cutoffSet` when the field writes a stage's cutoff. Other places where a cutoff gets set probably need the same call, and I still need to check them, including the host-automation path.

A few edge cases need care. A restore while the stage is on must not be overwritten by a block that started earlier; the generation bump in `restartAtRestoredCutoff` covers that. Switch-off while `snap.fieldCutoff` holds leaves the target alone. `snap.fieldCutoff` resets to false in `takeSnapshots`, and wherever the field marks it needs checking. The on/off exchange uses acq_rel so the set count captured at off is ordered against the sets themselves.

The tests should pin down several things. A switch-off leaves both ramp current and target at the last played pitch and reports it once through the listener. A cutoff set between the off and the block keeps the target untouched. Off-then-on between two blocks restarts at the target. After a restore, `playedCutoff` gives nothing until a new block publishes.